Today every input is read as whatever its command-line option says it is. A text option always means text, a PLY option always means PLY, and every file a list names is assumed to be PLY. So PCD and LAS point clouds cannot be loaded at all. A cloud passed under the wrong option, or a cloud passed where a list is expected, is misread. Inputs should be read as the format their own first bytes show, with the option's kind kept only as the fallback. The same should hold for each file named in a list. Anything a reader notices along the way should reach the user after the cloud's final count line. That means points skipped for lack of coordinates and bodies that end before their declared count.

Right now `read_cloud` is a plain table lookup. It matches the `InputKind` to one of three readers, text, PLY or PLY list, and each of them returns a bare `CloudReadOutcome` holding a failure, a failed name and the files read. `read_list` calls `read_ply_list`, which opens each named file and hands it to `read_ply_cloud` with no choice. Nothing ever looks at the content. That is why a LAS or PCD file has nowhere to go, and why a list that is really a cloud gets parsed line by line as file names.

The fix is to recognise the format before trusting the option. `recognise_format(in)` returns an optional `CloudFormat`. When it names something, `read_cloud` reads the input as that format whatever the kind says. Only when nothing is recognised does it fall back to the per-kind table. Text has no signature, so text stays reachable only through that fallback, and the reader that is used has to be the one the kind names.

I'll put the recognisable formats in a second small table of `CloudFormat` → reader entries (ply, pcd, las) and dispatch through `read_as`. That avoids scattering switch statements. `read_as` falls back to `read_error` only as an unreachable guard, on the assumption that recognition never names a format outside the table. The LAS and PCD readers still need a look to confirm they take the same `(ByteSource&, PointAppender, ReadFacts&)` shape.

For lists, I'd rather pass a reader into `read_ply_list` than teach it about formats. It takes a `ListedFileReader`, and a null one defaults to plain PLY so existing callers keep working. Here I pass `read_listed_file`, which recognises each file and reads it as PLY when nothing matches. That keeps the old behaviour for unmarked list members. The list also gains a `file_facts` vector, pushed once per opened file so it runs parallel to `files_read`, and I move it into the outcome. Each reader now fills a `ReadFacts`, with the format and, for readers that report them, skipped points and early endings. The outcome carries `facts` for the input itself and marks a list with `CloudFormat::list`. That widening is why the unreachable return in `read_cloud` grows to five fields, and why `read_list` now sets the fields one by one instead of using aggregate initialisation. The text and PLY readers get thin wrappers that stamp the format and then delegate.

Outside this file, the driver prints the facts after the final line, walking list files in order. It also needs messages for `unsupported_pcd` and `unsupported_las`. `PointAppender::reserve` and `ByteSource::remaining_size` let the new readers bound a header's declared count by the data actually present.

There are a few edge cases. Recognition has to peek without consuming, or the fallback reader starts mid-stream; I should confirm that `recognise_format` leaves the source intact. A `-cp` argument that is itself a PLY file now loads as one cloud rather than failing as a list, and its facts carry no per-file entries. The source's `in.failed()` check stays in `read_list` only, so the recognised path relies on the readers to report their own read errors.

Tests should cover the following. A PLY, a PCD and a LAS file each load correctly under the text option. A list mixing PLY, PCD and unrecognised files reads each correctly, and `file_facts` lines up with `files_read`. A PLY given as a list loads as a single cloud. A plain text file still goes through the text reader.